A recurring calendar item with an enormous number of occurrences in the queried range, such as an event every minute, still floods the agenda. Such an item should be skipped for that query and reported with its reason, the same way costly items are. A narrower range that holds fewer occurrences should still show the item.

Today ItemCache::expand resets the occurrences and records tooCostlyToExpand only when expansion runs out of budget or time. A cheap rule that yields a huge count within budget, like every minute over six months, passes straight through to the agenda. The count alone is the problem, so I add a separate check after expansion succeeds. If found->size() exceeds maxOccurrences, I reset the occurrences and record a problem naming the limit. I check for exhaustion and timeout first, so those keep their own reason. I set the limit at 20000. That sits above the 17,280 occurrences a fifteen-minute event has over the calendar report's six months, so legitimate dense items survive. Like the timeout case, this skip belongs to the query only and is not a permanent refusal.

Separately, the recurrence iterator lets one hour expand into 3,600 starts for a single budget step. I make each start it emits spend budget, so an every-second rule hits the existing cost limit. Tests should pin both cases in the skipped list, sorted by file. The every-minute file should be reported as exceeding 20000 occurrences, the every-second file as costing too much to expand, and the earlier many-rules case should stay reported unchanged.